Recording always writes the entire show, from the first frame to the last, as a square picture whose side comes from the record switch. So a short stretch of the show can only be checked by recording all of it and cutting afterwards. There is also no way to ask for a non-square size, even though the show's view is meant to be 1.333 times as wide as high.

Recording should accept a frame range with --frames and an explicit width and height. The frames it writes must be byte for byte the same as the matching frames of a full run. A range that runs past the end of the show should be refused with a clear message, and nothing should be written.

Right now RecordRun builds a FrameImage of size by size with aspect 1.333 and a RayRenderer over it, both in env.slots. It writes a y4m header for that square size. It then loops from frame 0 until stepTimeline says the show is over, rendering and writing every frame. Progress is measured against kShowFrames, both the percentage and the time left, and the non-terminal tenth lines use kShowFrames / 10.

Two things are wanted, and the environment already carries them as env.frames and env.size. For size, I don't want the record path handling sizes that are no multiple of the renderer's tile edge itself. The screenshot path needs the same thing, so both should go through AnySizeRenderer, built from the slots with the width, height, aspect, random stream and threads. Recording renders through it and gets its pixels. The aspect becomes a named constant, kShowAspect, and the header must carry width, height and that aspect. That means y4mHeader and y4mFrame change to take width and height, and y4mFrame takes the pixels and no longer the FrameImage. Their other callers still need a look.

For the range, the tempting shortcut is to start the loop at first. That is wrong. Each frame's look depends on the timeline having stepped through every earlier frame and on whatever the generator has drawn from the random stream along the way, so there is no seeking. Frames before the range still have to step the timeline and go through the renderer's skip, which draws what a render would draw without producing pixels. Only then is `continue` taken, before any write or progress update. Rendering those early frames and throwing the result away would also be correct, but for a range deep in the show it would cost nearly a full run.

The bounds need care. With no range, first is 0 and last is kShowFrames - 1, so the loop stops at n <= last or when stepTimeline ends, whichever comes first. If last >= kShowFrames, I report "the show has N frames, 0-M; --frames asks for a-b", return 1, and do it before the header is written so the output stays empty. A first greater than last is probably rejected where the switch is parsed, and I should check that. The total is last - first + 1. The percentage, the time left and the tenth step all use total, so progressLine takes it as a parameter. I also expose kRecordShowFrames so other code can know the show's length without copying the arithmetic.

Alongside this, the screenshot code moves to AnySizeRenderer with an optional size and output name, and it needs a shotView per row. Those are separate pieces of the same feature.

The tests should pin down that several ranges are exact byte slices of the whole stream after the same header. That includes 0-0, one in the middle, and one ending on the last frame, 18720. The stderr should report the right frame count. 18720-18721 should fail with status 1, that exact message and an empty file. A run at 40 by 27, which is not a tile multiple, should show that frames 100-119 alone equal the same frames of a run from the start. The header for that run should read W40 H27 and carry the pixel aspect that follows from 1.333 on a 40 by 27 picture.